When the program's settings file is not a regular file, such as a named pipe or a link to a device, startup can hang: reading a pipe waits for a writer that never comes. Such a path should never be opened. The window should start with settings of its own for the session and say once, naming the path, that nothing will be kept because it is not a regular file.

Today main builds a default QSettings, which reads whatever sits at the path before AnswerWindow sees it. The constructor then notices a non-regular file and calls cannotKeep, which turns m_keeping off only in that case. By then a pipe has already blocked. So main has to check the path where Qt would keep the file. If it exists and is not a regular file, main hands the window QSettings on a scratch file in a temporary directory and tells the window the real path. The window's own check is then only a second guard. I am moving the m_keeping switch into a dedicated refusal entry and giving cannotKeep the file to name, since the scratch file's name would mislead. A write failure still gives the "cannot be written" reason.

The test now uses a link to a folder rather than /dev/null. A folder is not a regular file, and the test no longer depends on a device node. It checks that exactly one note appears and that it names the path. It also checks that "not a regular file" appears for the link case but not for the folder that cannot be made. Finally, it checks that the link still points at the folder afterwards.